Several statements in this file, and similar ones elsewhere in the codebase, run past the project's line-length limit. These are mostly a condition followed by an abandon call on one line. They break the uniform formatting the rest of the code follows and make side-by-side review awkward. They should be wrapped to fit the limit, with no change in behaviour.

Three one-line if statements in this file are too long, all of the form "condition, then abandon(error, &token)". One is in read_monomial, checking for a denominator or a numerator that is not a monomial. One is in leading_mon, checking for a single variable. One is in call_content, checking the level against field_depth. Each overruns the column limit the formatter enforces. The other files need the same treatment: the long return in balanced_sums_apply, the checks in matpowermod and quoly_add_in_place, the test helpers, the pivot_columns loops, and a using-declaration order that is out of sequence. So this is probably just a formatter pass over the project.

The fix I want is what the formatter itself produces. Each abandon call moves onto an indented line under its if, with no braces added, and every condition and error code stays exactly as it is. I won't restructure the checks or rename anything, because that would mix logic changes into a pure layout change. Since nothing behavioural moves, no new test is needed. The existing suite should still pass, and the formatter should report the file as clean.